The drift plot gets sluggish when the chosen asset has a long history of thousands of test points. Hovering for tooltips and ordinary window repaints each redraw the whole plot, so the view lags. It should stay responsive, and still update when the series, size, palette or font changes.

Right now paintEvent in DriftPlotWidget builds a QPainter on the widget on every repaint. It turns on antialiasing, fills the background and calls DrawDriftPlot over the full series, which also refreshes positions_ for pointAt. With thousands of points that is slow. Tooltip events and expose repaints come often, yet the series has not changed between them. I will draw the plot once into a QPixmap sized at the widget size times devicePixelRatioF. Each repaint then just blits that pixmap, and the plot is redrawn only when the pixel size differs. This is simpler than clipping to the event rect, because DrawDriftPlot draws everything anyway.

The cache has to be dropped in two places: in setSeries, and in a changeEvent override for PaletteChange and FontChange, since the colours and the font feed the drawing. An empty size should return without drawing. I will also skip antialiasing above a point count, kSmoothedPointsAtMost. positions_ must still be filled whenever the plot is redrawn. A test should check that pointAt still works after a cached repaint, and that a palette change repaints the plot.